Two battle-screen test fixtures each build the same kind of recruit order by hand: a player's army, its unit-type list, and the order's pending and purchase arrays, filled in near-identical loops. Any change to how an order is set up must be made twice and the copies may drift. The tests should share one setup and keep their current squad sizes and purchase limits.

Today MakeOrder in the recruit window fixture clears the army, sets m_order.confirmed to 0, sizes unitTypes, pending and purchase to `types`, then for each index makes a CSquad of CUnitMgr::GetAt(i) with count 10 + i, records its internal name, adds the squad, copies the count into pending, sets purchase to 99, and finally points m_order.player and m_order.army at m_player. The army editor layout fixture repeats this with counts of 999 - 111 * i and a purchase of 999, capping `types` at four, but it never resets confirmed. Apart from the confirmed reset, only the count rule and the purchase value really differ.

I will move the loop into a shared test-support header and have both fixtures call it, passing the count rule as a lambda of the index and the purchase value as a plain argument. The army editor keeps computing its own capped `types`. One thing still needs a look: if the shared helper resets confirmed, the army editor now gets that reset too, which should be harmless for a freshly built order. The existing recruit window and layout tests should pass unchanged, which pins down that the sizes, counts and pointers still match.